Updating a file in place is not durable enough, and it assumes too much about where work files can go. The work file always lands in the one temp directory, even when that directory is emptied on restart or refuses new files. Nothing is flushed to disk before the rename, and leftover work files from interrupted runs cannot be found. On Linux, another program holding a lease on the target can make us hang. The in-memory test file system must be able to model all of these situations so the fixes can be tested without a real disk.

Today the in-memory file system mirrors an interface where `open_for_update` takes only a path. `create_work_file` always creates in `temp_directory`, and `system_temp_directory` hands back `system_temp` as the fallback when no directory is set. It can fake a busy lock through `lock_busy`, report whether others can rename in a directory, and inject failures per call. It has no notion of flushing, and no notion of a directory that is lost on restart or that refuses new files. It cannot list names under a directory, and it cannot model a program that holds a lease and keeps openers waiting. The real POSIX and Win32 backends are gaining sync, lease checks and a caller-chosen work directory, so the `FileSystem` interface changes. This fake has to match it, or the tests stop compiling and cannot cover the new paths.

I'll follow the interface exactly rather than keeping a single fixed temp directory. `create_work_file` takes the directory, and `temp_directories` offers both `system_temp` and `temp_directory` so the caller can pick between them. To make that choice testable, `state_of` reports `survives_restart` as false for names in `emptied_by_restart`. Creating in a name listed in `closed_directories` fails with EACCES, for work files and for `create_new` alike. `sync_directory` and the file's `sync` only pass through fault injection, which probably needs new `Call` entries. `names_in` matches the prefix against regular names and symlinks, and returns each name starting from the prefix itself. For leases, `lease_busy` with `wait` false returns success but no file, so callers must check for a null file. With `wait` true it clears, as if the other program closed. `leases` and `let_in` drive `keep_openers_waiting` and `openers_still_wait` on files.

Tests should pin down several things. A closed directory should make the caller fall back to the other temp directory, and a directory emptied on restart should be avoided. A sync or directory-sync fault should surface as an error rather than a silent success. A non-waiting open against a busy lease should leave the file untouched. Leftover work files with the prefix should be found and removed.